In the order list, a row shown as a waybill has two display problems. Its form picture is always centred in the row, so a form nearly as wide as the row slides under the tick box, merge mark and colour squares at the row's left. The hints of unused custom print items can also sit under texts the user has placed there, which makes both hard to read. The form should stay clear of the marks, and the hints should stay clear of used items.

Today showAsWaybillRow measures the form picture's width and sets its left to half the leftover row width. Nothing accounts for Check_select, the merge-mark picture's parent, or Shape_kd and Shape_fh. I plan to take the rightmost edge of those marks, add a small gap, and use the larger of that and the centred position. The width I centre with becomes the slot's own Width, rounded, and no longer the picture's current width. That matters because OrderList::placeRow stretches Print_Picture to the row width, so it also has to call the same placement again when the row resizes, but only while the form is visible. A data file's row hides Check_select and shows no marks, so in that case the marks' right edge is zero and the form is centred but never starts left of the gap. I considered shrinking the form to fit, but the form has to keep its own size.

For the hints, I call CustomItems::keepHintsClear on slot().Label_zdy with the slot's Height before Print_Picture->refresh(). It moves each visible hint down below any used item it overlaps, and keeps the new position only if the hint still ends within the form's height. The template editor calls it too after a save. Tests should check three things: a form wider than the row minus the marks starts right of the marks, a narrow form stays centred, and a hint that would run past the form's bottom keeps its loaded position.